Formatting a blank disk as TR-DOS or CP/M is currently done by methods on the disk object itself. That couples the generic disk model to specific filesystem layouts. Formatting should live with each filesystem, so the disk stays filesystem-agnostic and new formats can be added without touching it.

Right now TFMain::TRDOS1Click and CPMProfi1Click call disk_->CreateTrdosDisk(name) and disk_->CreateCpmDisk(), and the catalog window tests do the same through w->Disk(). The disk class therefore has to know the TR-DOS and CP/M on-disk layouts. TR-DOS catalog logic already sits under filesystems/TrdosCatalog, so formatting belongs there as a free function that takes the disk by reference. CP/M gets a matching header, filesystems/CpmCatalog. I prefer free functions over keeping thin member forwarders because a forwarder would keep the disk header depending on both filesystems.

The callers need the new includes and the rewritten calls: CreateTrdosDisk(*disk_, name), CreateCpmDisk(*disk_), and the test equivalents. The test helpers may not need to change. I still need to grep for other callers of the old members before removing them. The existing tests should keep covering behaviour. A CP/M disk must still make N26Click open no catalog dialog. A TR-DOS disk named "RAW" must still let closing the catalog rebuild the raw track after a change.